The board code and its tests mix naming styles: some interface methods are capitalised, others are not, and the LPT1 base address appears as a bare 888 in several places. Failures come back through a string out-parameter that a caller can ignore. When opening the ppdev port fails, the trace test quietly falls back to direct I/O. A missing trace segment surfaces only as an expectation on that string. Failures should travel with the result so they cannot be dropped, method names should follow one convention, and the trace tests should keep checking the same behaviour under the new interfaces.

This test file drives the read, blank-check and write routines through a fake ppdev kernel and a direct port, records a trace, and checks it. The fakes override the old interfaces: `Open`, `Close` and `Ioctl` returning ints, `Delay` and `PulseWait`, and `SetVisible`, `SetMaximum`, `SetValue` and `Show`. The routines receive a `Board`. `PpdevPort::Open` and `findSegment` report failure through a `std::string& whyNot`, and the base is hard-coded as 888. The shared interfaces are moving to lowerCamel methods, `Board` becomes `RoutineServices`, the base becomes `kLpt1Base`, and fallible calls return an `Expected<T>`. This file has to follow all of that. The recorder and benchmark files are moving the same way.

The out-parameter hides a real weakness in `traceOf`. If `PpdevPort::Open` returned null, `ppdev` stayed empty and the code picked `direct` instead. A ppdev plan could then trace through direct I/O and still be judged, and nobody would notice. With `PpdevPort::open(kernel, "p", kBase)` returning an `Expected<std::unique_ptr<PpdevPort>>`, I check it explicitly. On failure I call `ADD_FAILURE()` with the error text and return an empty event list, so the test fails loudly. On success I move the pointer out. I use `ADD_FAILURE` rather than `ASSERT` because `traceOf` returns a value, and gtest's fatal assertions only work in void functions.

The fake kernel's `open` now takes a `std::error_code&` and `ioctl` returns a `std::error_code`. The fake returns 3 from `open` and a default-constructed error code from every ioctl branch, which means success. The switch over `PPGETMODES` and the other requests stays as it is. `PulseTiming` and `Quiet` only change their override names, and the pulse wait still writes `ms * 1000 + 40` to the trace. `MemoryImage::Data` becomes `data`.

In `check`, the old code expected `whyNot` to be empty and then ran `checkRun` on whatever segment came back, possibly an empty one. That produced a second, confusing set of faults on top of the first. Now, if `findSegment` fails, I return a `RunReport` whose only fault is the error text. Callers that already print `allFaults` will then show why the segment was missing, instead of a spurious comparison against nothing. When it succeeds, I pass the span to both `checkRun` and `controlBefore`, as before.

The segment test in `TraceLinesMarkersAndSegments` keeps its positive case. It asserts that the lookup succeeded, streaming the error if not, then checks a single event at 10'000'020 and a control byte of 0x0C before it. The two negative cases were written out twice with a shared `whyNot`. I fold them into one loop over (start, end, expected text) tuples: 0x62 to 0xC2 must mention "start marker 98", and 0x61 to 0xC2 must mention "end marker 194". Each case expects that the lookup fails and that the error contains the fragment. One edge case: if a lookup unexpectedly succeeded, calling `error()` on it would be wrong. `EXPECT_FALSE` does not stop the loop body, so I should probably check how `Expected::error` behaves on a value, or guard that line.

What the tests must still pin down is unchanged. The same trace bytes must come out for each plan and driver. A ppdev open failure must now fail the test instead of silently switching drivers. And the missing-marker messages must keep naming the start marker or the end marker in decimal.